Timed effects (auras, area damage, enemy abilities) locate enemies and towers through a global "running map" lookup. Without a running map they silently do nothing. They should act on the world they are handed instead. That makes them independent of global state and testable on their own.

Today this header pulls in RunningGameMap.h, and its helpers LiveEnemies and EnemiesWithin take a const KpMap&. Each modifier's apply except GoldIncomerModifier's first calls RunningGameMap() and returns early if it gets null. So ShowInvisible, MagicTowerBoost, FireSplashModifier, HealerModifier and the rest are all bound to a single global map. They also quietly skip their work whenever no map is registered. The enemy list actually lives behind waves. I want these helpers to take a const KpWorld& and read world.waves. I also want apply to receive a KpWorld& from its caller rather than having each modifier fetch it.

Once that is in place, this header no longer needs the RunningGameMap include. It only needs a forward declaration of KpWorld in place of KpMap. The header comment still says effects do nothing without a running map, which probably needs rewording. Every KpModifier subclass's apply signature has to gain the world parameter, and the call sites that tick modifiers must pass it. BlastModifier has no apply of its own, so it reaches the world through bullet.world. Whether that pointer can be null still needs a look. The null-waves case should keep returning an empty list. A test should build a KpWorld without any global map and check that area damage and healing reach the enemies in range.